The read-only commands (`list`, `show`, `export`) read the entire data file into memory before doing anything, even though `list` needs only names and record counts, `show` needs one record, and `export` needs one customer. Data files grow to hundreds of megabytes, so these commands are slow and use far more memory than they need. They should still check the whole file and report a damaged file the same way, leaving it in place. But they should keep only what they actually print or write, and their output should not change.

Today `list`, `show` and `export` each build a `model::CustomerTree` through `loadTree`, which calls `tree.load` with `DamagedFile::Leave` and throws `CxException` if the read fails. Every measurement record of every customer ends up decoded and held, and then `list` throws it all away except `records.count()`. `show` looks up a name with `requireName` and bounds-checks the index. `export` takes one customer out of the tree by name. So the cost of each command grows with the whole file rather than with what the command needs.

I want a scan that still walks the whole file, so damage anywhere is found exactly as a load would find it. It should keep the structure of customers, circuits and names with their record counts, but only the records a selection asks for. `loadTree` becomes `scanTree`, which takes a `model::ScanSelection` and returns a `model::DataFileOutline` through `model::scanDataFile`, with the same `StderrReporter` and the same throw on failure. `list` uses `ScanSelection::outline()`. Because the outline's `recordCount` is unsigned, the count format becomes `%u` in both the text and JSON output. `export` uses `ScanSelection::wholeCustomer` on the typed name, looks the customer up in the outline, and moves it into a real `model::Customer` with `toCustomer()`. That lets `model::exportCustomer` stay as it is.

For `show` I could scan with `oneRecord` here directly. But the report command's `findTarget` needs the same lookup, and for its analysis page it also needs every record of one name. So I put both behind a small helper shared by the two files: `scanFiledRecord`, and for the report side `scanFiledName`. Each returns an empty optional when nothing can be shown. `runShow` then just throws `CxException` on an empty result, and `requireName` goes away. That means the "no such name" and "no record N" reporting now has to happen inside the helper through the reporter. I still need to check that those cases are reported and do not just come back empty in silence. The index is passed as `uint32_t`; that is probably fine because `parseIndex` presumably rejects negative values, but I should confirm it.

There are edge cases the scan must match the load on exactly. A customer stored twice under different letter case has its later subtree win. A name with fewer records than the requested index must keep nothing rather than fail the read. A customer with no circuits must still appear in the outline. Lookups through `customers.get` and the selection must be as case-insensitive as the tree's own. Otherwise `show A T n 1` would miss a record the load would have found under `a/t/n`.

Other pieces move with this. The data-file layer gets a scan entry point that opens the file under a lock shared with other readers, since a scan changes nothing. It also reads in larger chunks, because a scan of a huge file is otherwise dominated by system calls. The report command switches to the shared helper and asks for the whole name only with `--analysis`.

The tests should pin down two things. First, for old and new file versions alike, every selection's outline has the same names and record counts as a full load of the same bytes. Second, exactly the selected records are kept: none for the outline, the one case-folded record from the later subtree, none past the end, and all records of the chosen customer. A truncated or bit-flipped file should fail the scan the same way it fails a load.